Opening and saving job files goes wrong in several ways. If I answer the save dialog with a name like "m31.v2", the dialog asks about a file that won't be touched, while the .orvalis file actually written is never asked about. A job with no optical job, opened after I completed one in this run, leaves the old report and camera row in place. Jobs with impossible optics, such as a negative aperture, are accepted. A pipe at the job's path can hang the program. A job named at start-up whose name isn't valid UTF-8 can't be opened. I want each of these handled properly.

Today the save flow splits the overwrite question between two places. The file dialog confirms names it was handed whole. The program then asks again only when the default suffix was added. That was reasonable while the dialog's name and the written file always matched, but they don't always match. With "m31.v2" answered and only "m31.v2" on disk, the dialog asks about replacing a file the program will not touch. It then writes "m31.v2.orvalis", which may already exist, and nobody asks about that. I'll turn the dialog's own confirmation off for job saves by passing AsksBeforeReplacing false, and let the program ask exactly once, about the completed path. The other way would be to keep the dialog asking and patch the suffix case around it, but only the program knows which file it will write.

The test for this becomes data-driven. It covers four cases: the suffix added over an existing file, the whole name over an existing file, another suffix where only the bare name exists, and another suffix where both exist. For each row it checks three things: whether the question appears and its exact text, that Cancel leaves the earlier contents where the program asks, and that OK writes a job starting with '{'. It also checks that the dialog was never told to ask, that every other earlier file is left as it was, and that the window title names the file actually written.

Opening a job currently copies the optical fields straight into OpticalJob and resets nothing. A job saved before the wizard completed anything therefore inherits whatever this run computed, including the report and the camera-lens wording. In ApplyJob I'll reset OpticalJob first. If the job carries real optics, I'll also set the return window from the job's own configuration, so going back from the report reaches the right wizard window and not the one used earlier in the run. The test first completes a camera-lens job, then opens a job with no optics. The report should be hidden, the Digital Camera row should read "Run the optical calculations first.", and CurrentJob's optics should be empty. Opening a prime-focus job instead should show the report with "Telescope aperture:". Job::Optics needs Q_DECLARE_METATYPE to be a data column.

Job reading also needs to reject lengths the wizard never produces. Apertures and focal lengths below 0.001 mm are refused with a sentence naming the value, except that a job whose three lengths are all 0 is read as having no optical job. That affects an existing test. aHiddenReportHandsOnTheJobsError used an aperture of 1e-300 to force the f/ratio overflow, and the reader would now refuse that file. I'll switch it to 203 and keep the 1e300 focal lengths so the overflow still happens. refusedFilesChangeNothing gains a row for a -200 mm aperture.

The path to open might not be a regular file. A FIFO opened for reading waits for a writer, so the program probably has to open without blocking and then check what it actually opened. It should refuse a folder or a pipe in plain words: "it is a folder, not a file." and "it is a pipe, not a file". The refused-files test gets a kind column. It builds the pipe with mkfifo and the folder with mkdir, and it must clear any leftover folder between rows, because QFile::remove does not remove directories.

Finally, a name passed at start-up has to be opened by its bytes. A Latin-1 "café" decoded to a QString and encoded back won't name the same file. The test writes such a file with ::open and removes it with a scope guard calling unlink, since QDir cannot name it. It then checks that the brightness loads and that the title shows U+FFFD. It also checks that Save Job offers that job's folder, so the start-up open has to remember the folder the way "Open Job..." does. Last, a path through a regular file should report its own errno text, "Not a directory", rather than claiming the file is missing.